Pressing the button that lists OLE DB providers is slow when many providers are registered. Each provider's source name is found by searching the whole list again, so the work grows with the square of the list. The tree is also redrawn after every node that is added and after it is cleared. The list should fill in time roughly proportional to the number of providers, and the tree should be drawn once when it is complete, or drawn empty if enumeration fails. The shown names and order must stay exactly as they are now.

Today FillProviderTree walks the sources list. For every index, ReadProvider takes the name and then calls sources.IndexOfName(name) to find the value for FSourceName. IndexOfName scans the list from the start each time, so filling the list is quadratic. On top of that, btnGetClick clears tvOle's items and FillProviderTree adds them one by one with AddChildObject, so the tree control repaints after each change. With a long provider list, both costs are noticeable.

IndexOfName returns the first line with that name, not necessarily line i, because a name can repeat. So I can't just use ValueFromIndex(i); that would change which source name a duplicate shows. Instead I build one map from name to first line index, once per fill. Names are matched case-insensitively, which I approximate with UpperCaseAscii. A line with no "=" has no name, so it is skipped. emplace keeps the first index seen, which matches the first-match rule. The map type is a small class built from the TStringList and passed into ReadProvider. A missing name gives -1, the same as IndexOfName. Whether UpperCaseAscii folds case exactly as IndexOfName compares, meaning ASCII only, still needs a look against the TStringList implementation.

For drawing, TTreeNodes is getting BeginUpdate/EndUpdate with a nesting count, plus the TTreeNodesUpdate guard. I open one guard in btnGetClick, around the Clear, the enumeration and the fill, so the tree is drawn once at the end. If GetOleDbSources throws, the guard's destructor still ends the update and leaves the tree drawn empty. FillProviderTree also takes its own guard, because it may be called elsewhere. The nesting means only the outermost end draws. The guard is declared before Clear so the clear is covered too.

Tests should pin down three things. First, a repeated name resolves to the first line's value. Second, names are matched regardless of case. Third, a line without "=" never matches. On the tree side, the controls test should show nothing drawn during nested updates. The inner EndUpdate must not draw. The outermost EndUpdate must draw both nodes. Clearing inside an update must leave the tree drawn empty afterwards.